Two file commands act on the wrong information. When New is used, the collection should come from the wizard's own answer: its header (title and so on) and as many problems as the ticked types add up to. The count still sitting in the wizard's starting header, or in the current document, must not decide anything. A cancelled wizard, or one with nothing ticked, must leave the collection untouched. Separately, saving over a write-protected file must still name the file, invite another name and open Save As, and Save As refused again must ask once more. Class-collection writing should behave the same way.

Today `NewCommand` passes an empty tree to `ShowWizard`, which returns a bool. It then tests `ProblemCount()`, and that reads the document as it already stands, not what the user ticked. So a wizard with nothing ticked probably still goes on to `Arbol_to_Var` and `CrearColeccion` whenever the old collection had problems. The header the wizard edited is also never taken into `Doc()`. I want the host to return an optional answer holding both the header and the tree. I will gate on the count of ticked problems in that tree, move the answer's header into `Doc().Header`, and only then build. The ticked count has to come from the tree because the answer's header can still carry the wizard's starting count, and that must not decide anything.

For saving, `SaveCollection` currently handles access-denied itself. It shows the critical message and calls `SaveAsCommand`, which makes the collection-file layer depend on the file commands. `SaveCollection` now reports an outcome instead: saved, refused, or access-denied. The command layer decides what to do with it. I add a small helper here that shows the same message text, with the refused path, and then runs Save As. `SaveCommand` calls it on access-denied. In `SaveAsCommand`, the success branch stays as it is, and access-denied also calls the helper. The outcome type converts to bool for success, so success checks stay simple. Recursion happens only while the user keeps picking protected names, and cancelling the dialog ends it.

The class-collections writer also calls `SaveCollection`, so it must offer Save As on access-denied too. It should still count any save that did not succeed as not written. That file also picks up the new dialog return type, which is a separate tidy-up.

Tests should pin down a few things. Save on a locked path shows exactly one message with that path, then a single save dialog. Cancelling it leaves the path and the modified flag as they were. Save As first aimed at the locked file opens two save dialogs and ends on the good file, with the locked target left alone. For New, the count follows the ticked items only and the title comes from the answer. The nothing-ticked and cancelled cases keep the old title and count, and every problem in the result has a statement.